The room editor dialog still uses generic designer-style member names such as Panel2, SpeedButton1/2, Edit1, SpinEdit1/2 and Button1/2, and its slots are called Button1Click, Button2Click and yopish. A reader cannot tell which control holds the room names, which spin box is seats and which is the building, or what each slot does. Give the widgets and the handlers names that say what they are for, as the sibling subject and teacher editors are getting, without changing any behaviour. The widgets' object names must also stay the same.

The room editor builds a caption strip, a close button on that strip, a line edit for one or several room names, a "..." button that opens list entry, two spin boxes, and the OK and Exit buttons. Their members are still named after designer defaults. SpinEdit1 holds the seat count, with range 1–100 and default 30. SpinEdit2 holds the building, with range 0–20 and default 0. Nothing in those names says so. The handlers have the same problem. Button1Click adds or changes rooms. Button2Click empties the name box, closes and plays the exit sound. yopish returns the dialog to add mode and closes it. The subject and teacher editors are getting descriptive names too, so this dialog should use the same vocabulary.

The names I want are captionLabel, stripCloseButton, namesEdit and listEntryButton, which are the same as in the subject and teacher editors. For the room-specific parts I will use seatsSpin and buildingSpin, with okButton and leaveButton for the buttons. The slots become saveRooms, leave and closeAndReset, and each gets a one-line comment in the header.

The key decision is to keep every setObjectName string ("Edit1", "SpinEdit1", "SpinEdit2", "Button1", "Button2") exactly as it is. Other code that finds widgets by object name probably depends on them, such as tests or styling. Changing them is a separate matter. Renaming only the C++ members keeps that contract intact.

The edits also have to reach every call site, not just the declarations. That covers the four connect calls and the initializer list that installs the event filter. It covers qushish, uzgartirish and ruyxatniOlish. The body of the OK handler reads the read-only state of namesEdit to decide between editing one room and editing several, and it reads both spin values for xonalarniQushish and xonalarniUzgartirish. Several other places call the handlers: reject and closeEvent both route to leave, and eventFilter sends Return/Enter to saveRooms. The early exit on a full room table and the "enter more?" refusal both call closeAndReset. I will leave the Uzbek names that carry domain meaning (kuptaxrir_, xonalar_, ruyxatSurandi) alone, so the change stays about the controls and their handlers.

Some edge cases depend on the exact order of calls, and a rename must not move them. closeEvent still ignores the event and goes through leave, so the exit sound plays once. The key filter still applies nomBelgisiMumkin only while the names box is editable. closeAndReset still clears kuptaxrir_ and xonalar_, makes the names box writable again, and emits ruyxatniBushat. It then calls done(Rejected) and emits yopildi, in that order.

A test should check three things. First, looking up the children by their old object names still finds the line edit, the two spin boxes with their ranges and defaults, and the two buttons. Second, clicking OK with an empty name warns and leaves the dialog open. Third, clicking Exit or the strip close button empties the name box and closes the dialog with Rejected. Building the whole tree is enough to show that no old identifier is left.